The core's tests can't exercise the upload key's password store without touching the real one. The unlink-on-401 test only runs its working-store case inside a private session bus, and otherwise skips it. Store failures are faked separately, outside the shell layer. I want the password store to sit behind the shell interface so the test desktop can keep keys in memory, seed a key at start, and inject failures. Separately, the test desktop's startup differs from the GTK program's in error texts and window-failure handling. Both should follow one startup order and one set of failure rules.

The fake backend's `run` does its own thing today. It creates each start-at-launch window and returns 101 with "could not create the window " plus the label if one fails. It then calls `setup`, prefixing any error with "setup failed: ", and returns the recorded exit code. The GTK `run` is different. It claims the single instance first, with exceptions turned into 101. It uses "the setup hook failed: " as its prefix and ignores the result of `create_window_now`. So a core test can pass against the fake while the program behaves differently, and single instance is never exercised in tests.

I'll pull the order and the rules into one shared function in the backend-independent part, driven by a set of step callbacks: claim single instance, init toolkit, init services, create window, and run the loop. For this file, the toolkit and services steps do nothing, the claim always succeeds, window creation goes to the existing `create_window`, and the loop just returns `exit_code(app).value_or(0)`. I considered keeping the fake's hand-written sequence and only fixing the message texts, but two copies would drift again. I also considered a virtual backend class, but that is heavier than a struct of lambdas for a single entry point. One visible consequence is that the fake's setup error text becomes "the setup hook failed: ", so any test matching the old text needs a look.

The second need is the password store. The core currently reaches the keyring directly and fakes failures through its own global switch. Tests can only touch the real item when the environment looks like a private session. I'll declare a `KeyItem` plus open, read, set and delete operations in the shell interface. In this file, the fake keeps a map keyed by service and account, guarded by `app.mu` like everything else here. An `Options.stored_key` seeds the default item in `new_app`. A `stored_key` accessor lets tests check what remains. `set_key_store_failures` replaces the `key_store_failures` part of the options under the lock, so a test can start failing calls partway through.

The semantics need to match what the interface comment promises. Read returns the text at index 0 or the failure at index 1. A missing item is a failure for both read and delete, using the same wording the real store gives. I'll hold that wording in a constant so the two paths agree. Set replaces any earlier item. An injected failure wins before any lookup or mutation, so a failed delete leaves the key in place and a failed set leaves the old value. Open only reports the injected open failure. Because the variant has two `std::string` alternatives, I have to construct it with `std::in_place_index` rather than assign. The `stored_key` accessor and the seeding in `new_app` both use the default `KeyItem`, so they only cover the program's own item, which is all the tests need.

Beyond this file, several other pieces change with it. The header gains `<variant>` and the new declarations. The GTK backend needs a real store implementation and a move onto the shared runner. The core must call the shell's key functions instead of its keyring module. The upload test can then drop its environment check and run the working case everywhere. I should also check that this file includes `<map>` and `<variant>` rather than getting them transitively.

Tests should pin down a few things. A start window that cannot be created gives 101 with the label in the text. A setup error carries the shared prefix. A second instance gives exit code 0 with no error. Reading or deleting a missing key yields the store's missing-item text. On a 401 with a working store, the key is gone. When open or delete is made to fail, the key is still there afterwards.